The totals windows for clients and for products each build their own editable combo box the same way. Each also repeats the same steps to highlight a clicked grid row and stand on it. The two copies can drift apart. I want one shared behaviour that every totals window uses, so both windows stay consistent.

Today frmTOTCLI and frmTotProducto each create a QComboBox by hand. Each sets the object name, makes it editable, sets NoInsert and sets the geometry. Their Tabla_Click handlers also repeat the same sequence: read Tabla->Row(), bail out when it is below 1, call Normal_Tag, Resaltar the row, store the row number in Tag, and setCurrent(fila, 1). The base VentanaTotales already provides Boton and Conectar for this kind of sharing, so I add two protected helpers beside them. Combo builds the configured box. Elegir_Fila_Pulsada does the highlighting and returns the row.

The row helper must do nothing when the row is below 1, meaning the heading. It still returns that row so each caller can decide what follows. Client totals then shows figures, and product totals picks the name in its combo. frmTotProducto keeps hiding its combo and installing its event filter after Combo returns. A test should click the heading and see no change to the highlight or Tag. It should also click a data row and see it highlighted, with Tag set to the row number.